The seed-corpus generator gives the newer fuzz targets nothing to start from. The MP index parser gets no MPO seeds, though split_fuzz and entry_fuzz each get a copy of every variant. The frame-header reader that the entry budget uses gets no seeds at all. It needs JPEGs that cover every coding and colour space, stray and fill bytes between segments, and a zero-length comment segment ahead of a progressive frame. Without these, the fuzzers spend their time rediscovering basic structure instead of probing edge cases.

Today put_mpo_seeds writes each MPO variant into the split_fuzz and entry_fuzz corpora under its variant name. put_decode_seeds writes the decode_recipes output into decode_fuzz. Nothing is written for mp_index_fuzz or frame_header_fuzz. The MP index parser reads the same MPO bytes that split and entry parsing read, so the simplest fix is one more put of the same variant bytes under the same name, with no new generator.

For the frame header target I am adding a separate function rather than folding it into put_decode_seeds, because its seeds go beyond the recipes. It starts with every decode recipe, which already spans the codings and colour spaces. Then it adds two hand-built files. The first is a default encode with junk bytes (0x00, 0x12 and three 0xFF) spliced in right after SOI, at offset 2, so the reader has to skip stray and fill bytes before the first marker. The second is a progressive encode whose SOI is replaced by SOI followed by a COM marker with length field 0, then the rest of the stream. libjpeg steps over that zero-length segment, and the budget reader should do the same rather than reject it or loop on it. Slicing from begin() + 2 assumes encode always emits SOI first, which I believe holds but should confirm.

Next, main has to call the new function alongside the other seed writers. I also need to check that whatever builds the fuzz targets knows about the mp_index_fuzz and frame_header_fuzz corpora. A test should confirm that both seeds parse to the same frame header as their clean versions.